The lane-kernel header does not match the project's formatting style. The trailing comments on the LaneJob fields are misaligned, and HasLaneKernel is squeezed onto one line. Bring the header in line with the formatter so future formatting runs produce no noise. Behaviour must not change.

The LaneJob struct has trailing comments on method, steps, levels and tol0, and each except the one on steps sits one space after its field. The comment on acceptable sits further right. The column is ragged, and an automatic formatter would probably realign it. HasLaneKernel is an inline one-liner that checks method >= 0 && method <= 4. The formatter configuration probably does not allow short functions on a single line. Left as they are, these spots would show up as churn in whatever change next touches the header.

I will align the comments on the four fields to the column already used by acceptable. I will expand HasLaneKernel into a braced body on separate lines. The condition and its bounds 0 through 4 stay exactly as they are, as do the field names, types and order. The layout of LaneJob is untouched, and any kernel that relies on it is unaffected. No new test is needed, though the existing ones should still pass. Running the formatter afterwards should leave this file unchanged.